Today cmail can only receive the SMTP password inside "-host:USER:PASSWORD@HOST:PORT". It is masked in the process list once the program starts, but every local user can read it until then. The dispatcher needs a way to hand the password over a pipe instead, while "-host:" keeps working for manual use. The dispatcher also cannot tell a broken account (unreachable server, TLS refused or untrusted, login refused, sender refused) from a problem with one mail, so it needs a separate exit status and a flag in the result file for that. Finally, addresses with umlauts in the domain, or in the local part, must go out as valid addresses.

Right now `run` takes the password from `request.account.password` and treats it as the one secret. It is passed into `ResultFile`, into `finish` and into `summaryLine` so those can mask it. `main` overwrites it in the argument memory, and its own comment admits this only narrows the window. The exit status comes from `outcome.accepted` alone and has three values. Addresses reach `newMessageId` and `buildMessage` as raw strings, and the message builder splits them with `splitAddress`, throwing when there is no '@'. That error ends up in the catch around `buildMessage` as a step::arguments failure, and it does nothing for international domains.

Masking in argv cannot be made earlier than `main`, so the only real fix is to keep the password out of the command line. I want to read it from a descriptor, with 0 meaning standard input, up to the first line break. I considered an environment variable, but it is also readable per process, and a pipe is what the dispatcher can hold cleanly. The read must stay inside the time budget, so it gets `budget.networkEnd()` as its deadline. If it fails, no mail of that account can go out, so it counts as an account failure. Because the password is now filled in after parsing, `request` becomes a mutable copy rather than a const reference.

For the new classification, `SendReport` gets an `accountFailure` flag and `statusOf` maps it to exit status 3. `failBeforeSending` sets the flag from the status it is given. The timeout path also sets the flag when the step is still in the connection phase. The session's `fail` takes a flag as well, so a refused login or a refused sender is marked there. I am splitting `send` into `open` and `transfer`, which keeps connection and login separate from handing over the envelope and data. The SASL PLAIN hook and `installPlainInitialResponse` move into the session's own login handling, so this file no longer needs them.

For addresses, I parse them once and up front with a `mailAddress` helper, and pass the resulting `MailAddresses` to `buildMessage`. Sender and reply address belong to the account's connection data, so failing to read either one is an account failure. A bad recipient comes from the order, so it is an ordinary failure. Reply-To is optional, and an empty one is skipped. The message ID uses the ASCII form of the sender's domain. Since `splitAddress` and `mailboxOf` go away in the builder, every caller has to move to the new helper.

Removing the secret from `ResultFile` and `summaryLine` is only right if nothing they print can contain the password. A password typed into "-host:" by hand still exists, so I need to check that the summary and the result file never echo the account string. The usage text and the header comment have to describe the new option and the new exit status, and the exit statuses in the usage line must match the enum.

Tests should pin down how headers come out with international addresses. Domains must appear in their xn-- form in From, To, Reply-To and Disposition-Notification-To, and in the message ID. A UTF-8 local part must stay as written. Display names must be RFC 2047 encoded, and the To line must be the only 8-bit line. Further tests should cover the exit statuses: 3 for a missing password, an unreadable sender or a timeout while connecting, and 1 for a bad recipient. One more should confirm that a password read from a pipe stops at the first line break.